When both ends of a connection send reliable messages, the receiver often treats a peer's new message as a duplicate and drops it. It may also ask for resends that are not needed, or report packet loss. Reliable delivery has to work in both directions at once. Separately, after clearing all connections, the counters and lists should really start from scratch, with player count zero, no host, and no leftover server or query entries.

Each connection record keeps one `sequence` number and uses it for two jobs. `acceptNumber` measures how far ahead an incoming number is against `sequence`, and `requestResend` asks for resends from it. The same field is also meant to count the reliable messages we send ourselves. So once we have sent a few messages, the peer's next number can look like zero or fewer steps ahead, and it is dropped as "seen already". A jump bigger than one but no more than `timings_.maxResendGap` triggers a resend request. Beyond `timings_.maxResendGap` it even emits `PacketLoss`. I will give the record a separate `receivedSequence` for the last reliable message delivered in order. Incoming checks, the advance when `ahead == 1`, and every resend request will use it, and `sequence` stays the send counter. Offsetting or sharing one counter would not work, because the two directions move independently. I still need to check every other reader of `sequence` and make sure each one means the sent side.

In `clearConnections` the counters and lists are reset first, and only then is `removeConnection` called for every id. `removeConnection` probably updates `playerCount_`, `hostConnId_` or the server and query lists as it goes, so running it afterwards could undo or skew the fresh state. I will remove the connections first and reset afterwards. Tests should check two things: alternating reliable messages from both sides all arrive, and after clearing, the player count is zero, the host is -1, and the lists are empty.